When the engine reports a run as finished, the task is marked converted without any look at the file it wrote. An output that lacks a stream, or is shorter or longer than what was read (for example because the source file changed during the run), is still reported as a clean conversion. A finished run's output should be verified. If it falls short, the task ends as incomplete, the output is kept, and the reason says what is missing. If the verification itself cannot run, the task fails.

Right now TakeResult maps Engine->Finished() directly to toConverted with an empty reason. Only converted and stopped outputs get committed to their final name, and everything else is deleted. I'll route the finished case through a new CheckedOutput. It compares the temporary output against a list of expected streams, using OutputShortfall from OutputCheck. An empty shortfall means converted. Anything else means toIncomplete with the shortfall as the reason. Incomplete outputs are still worth keeping, so the commit condition has to include toIncomplete, and the header comment should say so. A check that throws becomes toFailed with a reason that begins "The output could not be checked". I chose that over reporting converted so an unverified file is never passed off as good.

The expected lengths come from what was read. But if the source changed during the run, what was read is no real measure. So I'll record SourceSize and SourceTime with stat when OpenForRun opens the input. At the end, SourceChanged compares them again, and a source that has since vanished counts as changed. If the first stat failed, both stay -1 and nothing is treated as changed. When the source changed, ExpectedOutput falls back on the length the source showed at the add, within any duration limit. The reason is then prefixed to say the source changed. Tests should cover these cases: a complete output gives converted, a missing stream gives incomplete and the file is kept, a source modified mid-run gives the prefix, and a check failure gives failed.